Two signal leaks need fixing on Linux. When the program starts, it ignores SIGXFSZ for its own run and then puts the old setting back. It only puts back the handler, though. A caller that had its own action with SA_SIGINFO, SA_RESTART and a signal mask gets back something different: the flags and mask are gone, and an SA_SIGINFO handler gets called the wrong way.

Separately, xdg-open and whatever it launches inherit our ignored signals and our blocked mask. The opened application should start the way a freshly launched program would.

Today `runProgram` switches SIGXFSZ to ignored with `std::signal` and keeps the returned `void (*)(int)` in a small RAII struct. On exit the struct hands that pointer back to `std::signal`. That round trip only carries a handler address. If the caller had installed a three-argument handler with SA_SIGINFO, the restored handler has the same address but no SA_SIGINFO, so the kernel calls it with one argument. SA_RESTART and the blocked-during-handler mask are also lost. The fix is to use `sigaction` both ways. I build an ignore action with an empty mask, save the full previous `struct sigaction`, and restore it in the destructor. The restore happens only if the save call succeeded, which replaces the old `SIG_ERR` check.

The opener has a related problem. `openWithDefaultProgram` calls `posix_spawnp` with null attributes. The child therefore inherits every signal this process ignores, and SIGXFSZ is now one of them, plus whatever is blocked on the calling thread. Exec resets caught signals to default but leaves ignored ones ignored and keeps the mask. The result is that xdg-open and the application it launches can silently ignore SIGXFSZ, or have SIGTERM blocked. Setting attributes on the spawn call is the right level to fix this. I considered resetting dispositions in the parent around the spawn, but that would be racy and would touch other threads' view. So I'm adding a `startProgram` helper, declared in the header so tests and other callers can reach it. It sets POSIX_SPAWN_SETSIGDEF for every signal from 1 up to NSIG except SIGKILL and SIGSTOP, and POSIX_SPAWN_SETSIGMASK with an empty set.

The helper also takes over the stderr dup2 and the argv building, and returns the error from whichever step fails first. It also checks `posix_spawn_file_actions_init` and `posix_spawnattr_init` results, which the old code ignored, and it rejects an empty argument list with EINVAL. After this, `openWithDefaultProgram` just calls `startProgram({"xdg-open", target}, errorPipe[1], pid)`.

For the restore test I install a handler with SA_SIGINFO | SA_RESTART and a mask containing SIGUSR2 and SIGALRM, then immediately read the action back into `before`. Then I run `runProgram` with the recording entry, which should return 7, and read the action again. I compare against `before` rather than against what I installed, because the C library or kernel may add flags such as a restorer. On top of that I assert that SA_SIGINFO survives and that the handler address is the same. I check mask membership signal by signal over 1 up to NSIG, and the failure output names the signal.

For the opener test, the fake xdg-open is a bash script that execs grep on `/proc/self/status` for the SigIgn and SigBlk lines and writes them to the log. The exec matters: bash might ignore or block signals of its own while waiting, and grep reading its own status avoids that noise. It also means the log is written in one go when grep ends.

The test ignores SIGXFSZ, SIGHUP and SIGPIPE, blocks SIGUSR1 and SIGTERM with `pthread_sigmask`, starts the opener, and restores everything immediately afterwards, before any assertion can bail out. A small parser reads the hex masks. If a line is missing it returns all ones, so a missing line fails loudly instead of passing as zero. The assertions are that none of the three ignored bits are set and that SigBlk is zero. This needs `<cstdint>` for the masks and `<cstring>` for `strsignal` in the messages.